The service test harness, its tests and the benchmark are not laid out the way the project's formatter now expects. Namespace and class opening braces sit on the same line, and many lines run past the narrower column limit. Running the formatter over these sources rewrites them, so a formatting check fails and unrelated edits pick up layout noise. I want these sources brought in line with the formatter's output without changing behaviour, so that the check passes and later changes stay small and easy to review.

In the harness source, `namespace tvtest {` and the anonymous `namespace {` blocks keep the opening brace on the same line. Several calls are packed out to a long width: the dbus-daemon spawn, the signal subscription, the proxy creation, `g_dbus_connection_call_sync` and `g_dbus_connection_call`, and the `signals_.push_back` in `on_signal`. The bus policy string has one `<allow ... org.freedesktop.DBus.Peer/>` literal that is wider than the others. The tests and the benchmark follow the same pattern. This is the old style, and the formatter as it is probably configured now wraps braces after namespaces and classes and uses a shorter column limit, so it disagrees with the code.

The fix is to run the formatter over these files and accept what it produces. Hand-wrapping the lines would give a layout the formatter would only rewrite again, so the check would never settle. The one place I touch by hand is the long policy literal. The formatter probably won't break string literals, so I split it into two adjacent literals. That keeps the concatenated text byte-for-byte the same, and the trailing space after `send_destination=\"org.freedesktop.DBus\"` has to stay inside the first piece. Since the text goes into bus.conf, a lost space would change the generated configuration, so it needs care.

Some results look odd but I will keep them. `struct stat st {};` becomes a brace pair spread over two lines. I could rewrite it as `struct stat st{};` to dodge that, but that would be a hand change that might not hold up against future formatter runs. The environment map in `start` is now laid out two entries per row in aligned columns, which is how the formatter handles braced initialiser lists that fit that shape. The `wait_for` lambda in `start` moves its argument onto its own lines with the timeout of 25000 after it. None of this changes meaning, and the map entries and the timeout stay as they are.

The same pass has to cover the other sources in this group: the benchmark with its list_conf builder, Ping call and printf; the verify tests, whose `ASSERT_TRUE(h.wait_for(...))` calls and `EXPECT_TRUE(has_frame(...))` wrap; and the spine tests, whose regex line, `RequestName` call and `slurp` check wrap. Their `namespace {` blocks and the `Verify` fixture class get their braces moved too. If I format only the harness, the check still fails on the rest. Other sources under the same configuration probably need a look as well.

The risk is small, because the logic, string contents, timeouts, regex patterns and expected frame bytes stay as they are. The two places I watch are the policy string, where I split a literal, and the raw-string regex in the spine test, which moves to the next line but keeps its contents. In both I compare the characters before and after.

To verify, the formatter in check mode should report nothing on these files, and running it a second time should change nothing. The build should compile without new warnings, and the full service suite and the benchmark should behave as before. The bus should still start from the generated bus.conf, and signals, calls and the start-up wait should work as they did. A bus that fails to start would point straight at a mistake in the split policy literal.